The game keeps its installed language twice: once for what gameLanguage() reports and once for which translated art is loaded. The two can drift apart. They should be a single fact, so the reported language always matches the art on screen.

Today TGameLanguage::install() sets an anonymous-namespace `spoken` string and also calls setArtLanguage(language). The destructor checks `spoken` against its own language, clears the words, resets the art language and clears `spoken`. gameLanguage() returns `spoken`. The art module, probably in view/Imagetool, keeps its own file-local `artLanguage` with no way to read it back. The same state therefore lives in two places, kept in step only by hand. I would rather read the art module's value than push `spoken` into it, because the art code sits lower and should not depend on the game's translations.

So I give the art module a getter, artLanguage(), returning a const reference. Its static has to be renamed, to chosenArtLanguage, so it does not clash with the new function. loadArt then uses the renamed variable. Here I drop `spoken` entirely. The destructor returns early when its language is empty or differs from artLanguage(), which keeps the old behaviour for an uninstalled or English language. gameLanguage() then returns artLanguage().

One caveat: gameLanguage() now reflects any call to setArtLanguage. I still need to check that install() is the only caller. Tests should pin down three things. After install(), gameLanguage() equals the language. Destroying a language that is not the installed one leaves everything unchanged. Destroying the installed one empties both the language and the art path.